Every frame drawn by the Vext frame surface first paints the whole surface grey, then writes the frame over most of it. That doubles the writes on each redraw and slows the live display. The grey field should cover only what the frame leaves uncovered. When nothing of the frame is drawn, or the lock fails, the field should still be grey throughout.

Right now VextFrameSurface::Draw calls Fill(kFrameFieldColour) over the whole surface, then locks it and, if samples are present, calls ImageProcessor::Render8. Pixels under the frame get written twice. Render8 returns a bool, so I can tell whether it drew anything. The base class is gaining FillField(width, height, drawn). It fills the whole surface when nothing was drawn, the position is outside the surface, or the size is zero. Otherwise it fills only the strips above, below, left and right of the frame, clipped the way PlaceFrame clips. I'll use it here as the Zel surface does, rather than keep a Vext-only approach.

The failed-lock path keeps the full fill and still returns false. I can only fill after Unlock, because FillArea probably needs the surface unlocked, as Fill does. A null samples pointer must count as not drawn so the field is fully grey. This only holds if Render8's clipping matches PlaceFrame's: it must write every pixel of the cut rectangle whenever it returns true, which I still need to check. A test should cover a negative or out-of-range position, a frame that spills past the edge, and a failed render, and check that every pixel outside the frame is grey.